The clean-up steps that merge repeated notes and drop octave ghosts decide only from the audio: rise in level and harmonic peaks. In a busy mix, a real restrike or a real upper note can be merged away or dropped even though the pitch recogniser clearly heard an onset there. Those steps need a way to ask how strongly the recogniser heard a note begin at a given pitch and time, so confident onsets survive.

The basic_pitch code already maps frames to times through frame_time. That mapping is not a plain hop count: each frame advances by one hop, but the time shifts back a little once per 172-frame window. Nothing goes the other way, from a time back to a frame. I need that inverse first. I start from the plain estimate t·SAMPLE_RATE/FFT_HOP, clamp it to [0, frames], then walk back while the previous frame is still at or after t and forward while the current one is before t. That is exact across window edges and cheaper than a binary search. It returns `frames` when no frame qualifies.

onset_strength then returns the maximum onset activation in the pitch's bin within ONSET_SEARCH_FRAMES (2) on each side of that frame, because the decoder can start a note a frame or two off its peak. It returns 0 for an out-of-range bin or an empty matrix. Past the end, the window holds only the last ONSET_SEARCH_FRAMES frames. Tests should pin down the window edges, the boundary at frame 172, times a hair before a frame, a neighbouring bin, and out-of-range pitches. Callers in merge_repeats_by_attack and remove_octave_ghosts_heard take an optional onsets pointer plus a heard_onset threshold on their steps.